Scanning with a real gauge camera is not trustworthy yet. A camera whose exposure cannot be set still reports exposure and gain control, so a scan runs and all of its settings silently do nothing. The camera also opens at any picture size, although the gauge's pictures have a single size. Mirror and flip cannot be switched back off once set. After an exposure, gain or flip change, the next frame handed over can still show the old settings, which spoils the exposure series. A scan with the camera should refuse what it cannot do and deliver only frames that reflect the current settings.

Right now the V4l2Camera constructor finds the key's input device by walking the sysfs directory under the video node. Beyond that it assumes everything works. CmosInterface always returns this, and CommonInterface returns this whenever the key device opened. So the scan code believes it can set shutter, gain, mirror and flip on any V4L2 node, including a generic webcam that offers no exposure control. Open only rejects a mode whose width is zero or less, so any size the driver offers gets accepted.

There is a plain bug in SetMirror and SetFlip. Their lambdas pass `mirror_ ? 1 : 0` and `flip_ ? 1 : 0`. Those members are optionals, and Remember has just given them a value, so the test is whether a value exists rather than what it is. Turning mirror off therefore sends 1. Dereferencing the optional in both lambdas fixes it.

For capability, I want to reuse the inventory the new cameras listing builds rather than probe the device a second time here. I split the node path into its directory and file name and hand them to ListCameras, then treat the camera as controllable only when it is found and ExposureProblem reports nothing for it. When it is not controllable, both interface getters return nullptr. The rest of the program already handles a camera without those interfaces by showing the live picture and leaving settings alone, which matches what such a camera can do. The key lookup moves to ButtonDevice in the inventory code, so the cameras listing and the camera agree on which device is the key. That means deleting the local sysfs walk and checking that ButtonDevice keeps its behaviour.

For size, the gauge's analysis assumes the preferred size, so Open refuses any mode whose width or height differs from preferred_. The old width check is covered by this, provided preferred_ always carries a real size. That is probably true but still needs a look. The user learns why a camera fails from the listing and PictureSizeProblem, not from a fallback to some other size.

The stale frames come from the sensor, which applies a new control from the frame after the one in progress. I count successful VIDIOC_S_CTRL calls in an atomic changes_. SetControl runs under controlMutex_ on the caller's thread while Run reads on the worker, so the counter has to be atomic. In Run I sample the counter before each read. If it moved since the last frame, I set one frame to skip. If it moves during the read, that frame is dropped too, because its exposure is unknown. Several changes in quick succession still skip only one frame after the last one settles, which is the intent. A failed set does not count, since nothing changed on the sensor. A change made while not streaming bumps the counter as well, and Run starts from the current value, so it is not charged to the first frame.

Tests should pin down several things. Mirror and flip must send 0 after being switched off. The first frame after a gain or exposure change must not reach FrameGrabbed, and a change during a read must drop that read. Open must fail for a mode of a different size. A camera whose exposure cannot be set must give null interfaces. Most of this needs a fake V4L2 device or a seam around the ioctl and read calls, so part of it may only be checkable against hardware.